We are weighing whether to check the whole diary file for damage every time it opens. Before we decide, we need to know what that would cost. The benchmark suite already times screens opening against the 100,000-row diary, but nothing times the engine's own quick integrity check over that same file. Add that measurement, reported in milliseconds, so it can be compared with screen-open times.

The benchmark already has per-screen open timings (BM_ScreenOpen) and a statistics-ready timing against the file at tf::programDatabasePath(). These are registered in main with millisecond units and real time. The open question is what a full check at open would add. The natural yardstick is SQLite's PRAGMA quick_check run on that same file. I will time it in its own benchmark rather than adding it inside the screen-open loop. That way the cost stays separate and can be read straight against the screen numbers. I will register it as BM_QuickCheck/100000 with the same kMillisecond and UseRealTime settings, so the rows line up.

I open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so timing the check cannot change the diary. If the open fails, I skip with sqlite3_errmsg. I still call sqlite3_close, because SQLite may hand back a handle even when the open fails. Each iteration prepares the pragma, steps it once, and expects a single row reading "ok". A missing row, or any other text, means the check is measuring a damaged file, so I skip with an error instead of reporting a misleading time. The statement is finalized every iteration. Registration is unconditional, unlike the statistics screen, since the check does not depend on any window being defined.